The plate scattering header still declares materialReflection, plateReflection, staticPlate and movingPlate in camelCase. Neighbouring code is moving its free functions to snake_case: the model's read functions, the field helpers and the tone and distance helpers. These four should follow so the naming is consistent across the project. Their behaviour and signatures must stay exactly the same, and every call site must still build.

This header declares the plate's public entry points. materialReflection gives the two Fresnel coefficients of a material. plateReflection gives a facet's complex reflection factor. staticPlate and movingPlate add a plate's field to each flight point's record. The implementation file calls helpers that are probably being renamed in the same sweep: min_distance, array_field, element_field, tone_averaging. The model's wrappers already read as read_system, read_track and so on. Left alone, these four would be the odd ones out.

I will rename them to material_reflection, plate_reflection, static_plate and moving_plate. Only the names change. Parameters, the default nullptr for evaluations, and the comments stay as they are, and continuation lines are re-indented to line up after the longer names. I am leaving incidenceSineSquared, and the parameters and structs, untouched. This step covers only what is being swept now, and I'd rather not widen it.

The definitions in the implementation file, IlsModel::computePlate, and the plate tests that call static_plate, moving_plate and material_reflection all need updating. Any other callers still need a look; a full build will catch them. No new test is needed. The existing plate tests compiling and passing with only their calls renamed is the check that behaviour is identical, including the moving-plate-on-a-still-track equality and the normal-incidence limit.